The RIB generator's argument reader repeats the same "take the next argument, check its kind, otherwise report why" steps in each accessor. The clamped number conversions sit in the argument header, though they are general math. Tidy both, with errors and results unchanged.

Each public accessor on `Args`, such as `number`, `numbers` and `handle`, probably does the same three things by hand. It looks at the argument at `cursor`, reports `missing()` if there is none, and checks the value's kind, calling `wrong(what)` on a mismatch. I plan to put that into one private helper, `take`. It takes a predicate on `Value` and a description. It returns the value and advances when the predicate accepts it. Otherwise it returns null after setting the "missing ..." or "... must be <what>" message. A plain function pointer is enough for the predicate, because the checks need no captured state.

The edge cases are a missing argument versus one of the wrong kind. Each must still produce its own message, and the cursor must not move on failure. `toInt` and `toFloat` are clamped conversions used outside argument parsing; the reader's colour attributes call `toFloat`. I plan to move their declarations to `ribmath.h` and have this header include it, so existing callers keep compiling. Tests should pin the existing error texts for missing and wrongly typed arguments, and the clamping at extreme values.